When the search tries a protocol and baud rate, frames that arrive complete and well formed but fail only their check are silently dropped. The user then sees a failed or weak trial with no hint that the indicator is talking, just with a check computed some other way. I want each trial to count such frames. The count should appear in the JSON report for every trial, and the CLI should say on standard error when a trial refuses enough of them. This applies to extended-search trials as well as the window's own trials, so a user can tell a wrong check method from a dead line.

Right now RecordOf builds a TTrialRecord from a TTrialResult with protocol, baud, stop bits, weights, elapsed time and last weight. It picks the protocol name inline from the state: "keli" for the two Keli states and "xk3168" for everything else. In RunSearch the form's OnTrialEnd pushes each record straight into AReport.Trials. TExtendedSearch::Run does the same through a vector reference. Nothing carries the number of frames the decoders rejected only for their check, so that evidence is lost before the report is written.

The decoders now distinguish a bad-check frame from a damaged one, and the weight sink has an optional hook for it. The client exposes CheckRefusedFrames(). So TTrialResult and TTrialRecord each need a CheckRefused field, and RecordOf copies it across. I'll also swap the inline protocol ternary for ProtocolOfState, which probably needs checking for the same mapping. The notice itself goes in a small NoteCheckRefusals helper. It returns early while CheckRefused is below CCheckRefusedNotice, so a frame or two of line noise doesn't raise an alarm. Otherwise it writes one line to standard error naming the trial number, protocol, port and baud.

For both kinds of trial to get the notice, I don't want the extended search writing into the vector on its own. It should hand each record to a callback, the same way OnTrialEnd does. That lets one LNoteTrial closure in RunSearch append the record and then report it, numbering trials by AReport.Trials.size() after the push, so the number counts from 1. AReport.Found is still computed as size() minus 1 after Run, which holds as long as the callback always appends. The notice uses AReport.Port. OnTrialEnd is set before AReport.Port is assigned from the combo box, but trials only run later, so the port name should be filled in by then. That ordering is worth a check. TExtendedSearch also has to fill CheckRefused from its client and log it at trial end.

The JSON report gains "check_refused" on each trial entry. A test should build a report with CheckRefused set and confirm the key and value appear. While there, I'll pin last_weight to the displayed number for the keli scaling cases, and make sure a whole number like 1560 still shows as "1560.0".